Setting the text of a single button that sits inside a button group does not work: the call either renames the whole group or fails. Pages need to set the text of any control that has text of its own, including individual buttons, with the same results as today for statics, group boxes, check boxes and edits.

Today SetDlgItemText looks up the control with LocateOrThrow, which also reports a button index when the id belongs to a button inside a group. The function ignores that index and switches only on the kind of the control it got back. So if the owning control is a GroupBox, its label is overwritten instead of the button's. For any kind the switch does not list, it throws. I will check for the button index first and write buttons[button].label. After that, edits keep setting text; statics, group boxes and check boxes keep setting label; anything else still throws logic_error. I am renaming the helper to SetControlText so it is not confused with the Windows call of the same name. That means callers such as this page's OnInitDialog, which fills the heater range statics, must be switched over, and I still need to find the other callers.

I am also moving the "%d" formatting of a spin buddy's text in SetSpinPosition into a SpinText(id, position) member. That keeps the default output the same and puts the formatting in one place. Tests should check four things. Setting a button's text changes only that button's label and leaves the group label alone. Edit, static and check box targets behave as before. A combo box target throws. A spin position still writes the plain number into the buddy.